Background pictures stay on the fixed 800x600 canvas and are fitted only once, when they load. On a wider or resized window the sides are left bare, or the picture is cropped for the wrong shape. Backgrounds should fill whatever the window shows, keep their proportions, and follow resizes.

Today FitBackground takes a screen aspect and an aspect-width factor. Unless the picture has no size, it places the picture at 0,0 with the render width and height, then sets the texture crop by comparing the picture's aspect against a 4:3 classic aspect scaled by ScreenAspectW. It never resets TexX1..TexY2, so repeated calls would leave an earlier crop in place. Callers fit once: TMenuBackground::Initialize and TScreen::AddBackground do it at load time. TScreenSing fits on every draw, but with the same aspect parameters. A window that changes shape later therefore keeps a stale crop and stays on 0..800 while the visible area extends past it.

I want one function that takes the visible canvas region, a TCanvasView, and derives everything from it. The position and size become the view's rectangle. The crop ratio is the view's W/H against the picture's aspect, with no detour through 4:3. The crop coordinates are reset to 0..1 first, so fitting every frame is idempotent. Callers fit in the draw path, after PlaceFromElement in the menu background, so resizes are picked up. For a zero-sized or degenerate view, with a width or height that is not positive (NaN also fails), the texture should be left untouched, just as for a picture of no size.

Other full-canvas drawing should use the view too: the blur copies, the welcome screen's grey fill, the sing screen's black rect and the band edges. That probably means the projection and pixel-mapping signatures also move to take the view.

The tests should check that the crop matches the expected values for wide and tall pictures through CanvasViewFor. They should check that X, Y, W and H equal the view. They should also check that a default, empty view leaves the texture alone.